Segment storage is tied directly to the scene, and filth emitters are reached through a scene pointer on each segment. The scene should learn of every segment that streams in, leaves or is destroyed, and keep each resident segment's filthy sides itself, so resting emitters follow the segments.

Today the scene hands itself to the SegmentManager. AddSideEmitter finds the particle engine through segment.scene. The filth functions take only a SegmentData&, so each segment must know its scene. I want the manager to report through an events interface instead. The scene then owns a streaming member that receives those reports and keeps the filth side maps per segment, exposed through FilthSidesOf. The filth functions take the scene explicitly, and set_particle_engine wraps them in lambdas. I could keep the scene pointer on the segment, but that keeps storage coupled to the scene and leaves no single place where segments coming and going are noticed.

Member order matters. The streaming member must be declared before segments_, so it is destroyed after it. Segments reporting their departure during teardown then still have a live listener. update() also has to step the streaming window after segments_->Update. The edge cases are a query's temporary copy of a segment outside the window, which still has to report leaving, and Reset, which drops both resident and queued segments. A test should pin down per coordinate what came in, what left and what was destroyed. It should check that destroyed never comes before leaving, and that a segment is still whole when reported as leaving.